When a driver completes a request inside its own dispatch routine, the target's record of that request can be released before the sender's call into the driver returns. Afterward, the sender and the call-driver checks read state that is already gone. The record must stay valid until that call returns.

Today IoRequest keeps its target record alive only while a cancel runs, using the `cancelling_` counter. A completion takes effect in whichever thread reports it first. On this platform, I/O completion runs in the sender's thread. So a driver that completes the IRP inside dispatch can drop the record while `StackTarget::Submit` is still inside IoCallDriver. IofCallDriver then reads `stack->Control` for SL_PENDING_RETURNED on memory that is probably freed.

A second mechanism beside the cancel counter would duplicate the release logic. Instead I generalize that counter into `holds_`, counting running cancels plus the sender's call, and expose `Hold` and `Unhold`. Submit holds before IoCallDriver and unholds after it.

Moving the wait after Unhold changes the synchronous branch. When status is not STATUS_PENDING and the request is not yet Completed, Submit completes the request itself and must now also set `inFlight->done`, or a waiting sender would hang. IofCallDriver must also skip the stack read once `extra.freed` is set.

Tests should cover a driver that completes inside dispatch and returns its status, with and without `wait`. They should show that nothing reads freed state and that kPendingNotMarked still fires correctly. Cancelling during the call must still release the record once.